Reading a file that should hold text or a configuration can hang the program. If the path names a named pipe, the read sits waiting on it indefinitely. That includes a path that turns into one just after it was checked. Any path that is not a readable regular file, whether a folder or a pipe, should be refused at once. The reader should answer false and never block. The same should hold everywhere the program reads such files.

Today `read_text_file` asks `std::filesystem::is_regular_file` about the path and only then opens it with a `std::ifstream`. The check and the open are two separate looks at the path. If the path is replaced by a FIFO in between, the open of the stream blocks waiting for a writer. The check itself is only advisory. The other readers are weaker still. One gateway config reader only refuses directories, so a FIFO passes straight into `ifstream`. `calc_m::read_file` opens the stream before it checks. The `gateway.conf` fetch does no check at all.

Instead of patching each place, I want one helper, `read_regular_file`, next to the other xml helpers. It decides on the opened file itself, not on the path, so a pipe is never waited on. It takes an optional size limit, and when it refuses over-size input it sets `errno` to `EFBIG`. That lets the gateway reader keep its too-large answer. A lower-level `open_regular_file` plus `read_to_end` serve `calc_m`, which wants separate open and read errors. How the helper avoids blocking still needs checking in its own code; a non-blocking open followed by a type check on the descriptor is probably the right way.

In this file the whole read loop, the size guess and the exception handling all go away. The CR LF folding afterwards stays as it is.

Tests should pin down the cases that matter. A FIFO path returns false promptly rather than hanging. A folder returns false. A CR LF file still comes back with LF only.